When a report is exported to PDF, the file's Title metadata carries the print job's internal name (like "Imp. Perfiles") rather than something meaningful. Each PDF should instead be titled with the report's own heading and, when known, its company. Printer queues should keep showing the job name.

Today SuperficieQt::empezarDocumento takes one string, the job title, and uses it for everything. It goes to QPrinter::setDocName, which names the queue entry and also supplies a PDF's Title when the printer writes to a file. It also goes to QPdfWriter::setTitle. So a PDF ends up titled "Imp. Evaluación" and the like. I could simply pass the heading as the title, but then print queues would lose the short job names. Instead I keep empezarDocumento's argument as the job name and give the surface a separate document title, set just before the document starts. The Superficie base makes it a no-op, and SuperficieQt stores it in tituloDocumento_.

For a QPrinter I have to branch on outputFormat(): a PdfFormat printer gets the document title as its docName, and a native printer keeps the job name. If no document title was set, I fall back to the job title. TImpresora::EmpezarDocumento passes the title through and clears it, so a stale title cannot leak into the next job. Every report has to set it, and the cuestionario and perfil reports need the company name supplied by their caller. The test should read each generated PDF's Title with pdfinfo and compare it against the heading plus " - " plus the company.